The icon glyphs on toolbar, header and annotation buttons do not always render in the same face. Each window builds the Font Awesome font its own way, and each converts Windows BGR colour values its own way. Every window should get one shared font and one colour conversion, so all buttons look alike.

Today this header declares glyphFont, and the main form's source defines it as "Font Awesome 5 Free" with the Solid style name. UserRegister has its own tavirel-level glyphFont with a family list. The annotation code has GlyphFont, which also forces Black weight, plus WinColor and WinColorOf. TFormInfoBuku hard-codes "Font Awesome 5 Free Solid". The dialogs header declares fromWindowsColor and toWindowsColor, and TPdfControl::ToQColor repeats the byte shuffle. These copies can pick different faces, and duplicate definitions of the same name risk clashing at link time. I'll make one shared look header the single source for the glyph font and both colour conversions, and have every user include it. I won't just keep this form's declaration, because that would make dialogs depend on the main window.

The firstShown signal, emitted at the end of FormShow, also goes. I still need to check that nothing connects to it. Tests should pin the font family and Solid style, and check that 0x000000FF maps to pure red and converts back.